The speech engine knows which recognised words it is unsure of, but that knowledge is thrown away before it reaches the tracker. Guessed words count as much as clear ones, so a few mis-heard words can make the tracker jump the reader's position to the wrong place in the script. Per-word confidence should reach the tracker, so that it re-anchors only on words the engine is sure of.

Right now SpeechVoiceInput::start connects to SpeechEngine::words, which carries only words, times and audioSeconds. It passes just the converted words to the handler. The recognizer client does get per-word evidence, but nothing carries it further. I'll add a list of confident flags to the engine signal, with one entry per word, or empty when there is no evidence. In the lambda I map each flag to WordConfidence::Confident or Unsure and pass the vector as a new argument to VoiceHandlers::words. The simulated speaker has no confidence data, so it passes an empty vector, and an empty vector means every word counts as confident. That way existing behaviour holds without evidence.

I'm not filtering words here. I keep the words and their confidence together and pass both on, because the tracker is the part that should decide what unsure words are worth. VoiceFollowing::onWords drops the evidence when its size doesn't match the word count, so a mismatch is ignored rather than applied to the wrong words. The test should check that the same three words move the cursor when they are confident, and leave it at 0 when two of them are unsure.